The main window looks finished but mostly does nothing. Searching, fetching and choosing playlists, the download and finished lists, start-all and pause-all, opening the download folder, and the task pop-up menus have no working system behind them. Settings are held only as a bare store and are never loaded when the window appears. Service addresses are fixed rather than read from the settings file. The shared state should carry the download engine and its lists, the playlists, and the configured service endpoints, so every control can reach real behaviour and tests can redirect all network traffic to a local address.

Right now the shared `Globals` object holds a `Session`, an update notice slot, and a `SettingsStore` built from the program folder. It also holds four `ListTable`s whose column titles are converted to GBK by a local `gbk_titles` helper. The download and finished lists sit there as plain tables with nothing feeding them. No object owns the engine that would fill them, and no object knows where the outside services are. That is the reason the window's buttons cannot be wired: a handler that starts a download or refreshes the finished list has no target to call.

My plan is to make `Globals` own a `DownloadManager`, built from the program folder, a `ProgramEngine`, and the `Ui`. The manager then owns the settings, the download list, the finished list, and task progress. `SettingsStore` and the two loose tables go away, and the window reaches them through `downloads.settings()`, `download_list()`, and `finished_list()`. Because the manager needs the `Ui`, the constructor takes a `Ui&` that must outlive `Globals`, and I note that in the comment. `Endpoints` is loaded once from the program folder's settings file and kept const. Routing every request through it means a test can point every key in the "service" section at a local sink. The song list columns come from shared helpers next to the song row type, so the local GBK helper and the codepage include go away. I add a `PlaylistList`, a one-column `playlist_box` table for the combo box, and an empty `MemoryLibrary`, so the window can apply a skin that falls back to the embedded style sheet.

Member order matters. `downloads` comes first so it exists before anything else refers to it. `endpoints` is initialized in the constructor list in declaration order. The window has to change to use the new accessors and to call `load_settings` and `refresh_finished_list` once it is created. The test fixture has to construct `Globals` with the recording UI. Tests should write the endpoint keys and `cookie_hosts` before `Globals` is built, then check that clicks that should not reach the network leave the sink's connection count at zero.